Every broker screen test builds and tears down its own app harness. Each one also repeats the same settle-then-reset cleanup and opens the broker home through a one-off helper. The boilerplate has drifted across files. Move this test, the broker lists wheel walk, onto the shared screen-test base so setup, teardown and navigation stay consistent.

Right now tst_BrokerListsWalk derives from QObject. It owns a unique_ptr<AppHarness> and creates it in init. Its cleanup settles and then resets the harness. openCommissions reaches the broker home through openBrokerHome(*m_harness). The sibling broker tests carry the same harness member, the same cleanup, and often a server() accessor and tabBarAway copy. I'm moving them onto testsupport::ScreenTest together, and this file gets the same treatment.

I'll derive from ScreenTest and drop the member and cleanup. The base's cleanup probably does the settle and reset, which needs a check. init keeps its custom answerWith registration, so it calls ScreenTest::init() first, after which m_harness exists. Navigation becomes openTabAs<AgentViewController>(brokerLogin(), 2), matching the other files. The check that matters is that the wheel tests still open the commission list. Teardown must still let the refresh views finish their fades before the screens go.